Numeric entry fields refuse the minus key outright, so a user cannot type a negative value into a field for a position or offset, where one is legitimate. Such fields should accept a single leading minus sign. Size fields should keep refusing it as they do now.

Today isValidNumericKey takes the text, the selection, the key, the modifiers and decimals. It maps only digits and the period to a typed character and refuses every other key but the control keys it handles first. So Qt::Key_Minus is always refused. MeasurementField's stripping of pasted text also keeps only digits and points. I will add a defaulted allowMinus parameter to both overloads in this header. Existing callers then keep their behaviour, and only a field that opts in gets the sign. A default argument is simpler than a separate function, and the QLineEdit overload just passes the flag through.

The sign is typed only when the caret is at 0 and the text after the selection has no sign yet. Nothing may go in front of an existing sign: no digit and no point at caret 0. A selection that covers the sign removes it, so typing over it works. MeasurementField needs a setter for this, and its strip must keep one leading minus. Tests should cover each of these cases, refusal when allowMinus is false, and the two-decimal limit after a sign.